Renderer base classes such as AxisRendererBase and DataRenderer can be instantiated directly today. A kind that forgets one of its drawing entry points still compiles and only fails when it runs. The bases should be abstract so that such mistakes fail at compile time. The tests that build bare bases need to keep working.

Right now this test helper, forcedAxis, constructs an AxisRendererBase directly. It does that only to call computeAxisValues, which fills the YAxis entries for a forced label count. Once AxisRendererBase becomes abstract, that construction no longer compiles. The same happens in the other axis-value tests and in the DataRenderer tests that build a bare DataRenderer. I don't want to keep the bases concrete just for the tests, because the point is that leaving out a drawing entry point should be a compile error.

So I'm adding a shared test-support header with a minimal concrete subclass for the axis base and a templated one for the data renderers. Every test that builds a bare base uses those instead of writing its own subclass. The helper then builds that axis subclass with the same ViewPortHandler, null transformer and axis, so computeAxisValues behaves as before. The death tests still need to check that calling the base drawing operations aborts with the message naming the operation. A compile-time test should assert that the bases are abstract, that partial kinds stay abstract, and that the test subclasses are not.